When the probe's configuration port stays busy during an FPGA update, the update does not give up: every busy wait times out, yet all the rows are still sent, so a stuck port keeps the hardware "not found" for minutes before initialisation is reported as failed. The wait also polls the port as fast as it can. The first busy wait that times out should end the update with a failure, and the wait should not poll more than about 1,000 times a second.

Today `updateFPGA` treats a busy-wait timeout like any other row failure and carries on. The test case for `cfg_stuck_busy = 1` shows this: a 20 ms busy timeout, and 599 rows still sent and counted, because each wait simply times out in turn. That is sensible for `cfg_fail_row = 17`, where one row fails and the rest can still go through (599 sent, 598 counted). A port that never leaves busy is different: the later rows cannot succeed either, so waiting out every row multiplies the timeout across the whole update.

So a timed-out wait should end the update at once, and it should return false with nothing programmed. The stuck-busy case then expects 0 rows sent and 0 for the second count. The `fail_eeprom_read` case already expected 0 and 0, and the failed-row case keeps its counts. Separately, the wait should pause about a millisecond between polls instead of spinning. For the test to show that, the simulator probably has to count busy polls under `cfg_busy_polls`, read through `bridgeState`.

I raise the stuck-busy timeout to 500 ms so the poll count means something, and I check it only when `busyTimeoutMs` is below `WAIT_NOT_BUSY_TIMEOUT_MS`, which picks out that one case. The test measures the elapsed time in milliseconds and asserts that it is at least the busy timeout, that there are more than 10 polls, and at most the elapsed milliseconds plus one. It records the poll rate as a property, and the 20 s hang guard stays.